Snoozing a reminder stays on the machine where it happened. The iCalendar export does not record that an item is put off. The vdir folder sync does not treat a snooze as a change either. So when a second machine syncs, or a calendar file is imported, the snoozed reminder fires again there straight away. The snooze end time should travel with the event through export, import and folder sync, so that putting a reminder off on one machine puts it off everywhere.

EventComponent writes an event's stored fields plus Tickwell's own X properties. One of these is kXAck, which carries the acknowledgement date, written as a basic date or as the never-acknowledged marker. Nothing is written about a snooze. On the sync side, PrintOf and Holds only compare stored fields, text and UID, so a snooze alone never makes the folder copy look stale. The fix is to write a new X property, X-TICKWELL-SNOOZE. It carries the snooze end as a local basic date-time, because a snooze has a time of day. A date-only value like the ack one would lose that. ReadEvent parses the property back into TICalEvent::SnoozeUntil.

In this file I emit the property only when SnoozeEnd() is non-zero and passes IsValidDateValue. This mirrors the guard on the ack value, so a zero or garbage end never produces a bogus property. An absent property then reads back as 0, meaning no snooze. Including core/Snooze.h brings in SnoozeEnd and probably BasicDateTime. To avoid a clash with whatever Now that header or its dependencies may bring, I rename the file-local Now helper to StampNow. ICalItems and ICalendarText use it unchanged in behaviour.

Elsewhere, PrintOf appends the snooze text to the digest. Holds compares snooze ends, both passed through BasicDateTime, so second-level formatting is what counts. VdirIn applies incoming snoozes, and the import command sets them on new items. The vdir test should snooze an item on one side, sync, and expect both books to list the same snooze end.